The floor module shouldn't depend on the scene-record types. Today building the floor needs the whole RT_INF record, so the geometry code reads raw material blocks. Surface filling should live with the other surface reading, and the floor should only need its surface already set.

Right now rt_floor_preprocess takes an RT_INF and does two jobs. It builds floor_tri, and it fills surfaces[n_srf] from the floor fields of the info record through material_from_block. That is why the floor header pulls in scene/records.h and the implementation pulls in the material conversion header. Filling a surface is record reading, not geometry. So I'm moving fill_floor_surface next to read_surfaces. rt_read_info will call it when floor_on is set, then call rt_floor_preprocess with no arguments. The header comment will say the surface must already be set, because the preprocess still reads surfaces[n_srf] to decide kTriOpaque.

I'm also moving the mat_index = -1 and group = -1 setup into floor_tri's static initializer. That way the floor is marked as the floor even when the floor is off, since tri_slot relies on the group. A test should check that the opaque flag still follows both materials' transp values. It should also check that group is -1 before any preprocess runs. Other callers of the old signature still need a look.